The tree view only treats a right-click as hitting a class when it lands on that class's label. A click beside the label leaves the selection alone. Our UI tests still aim their right-clicks and tooltip hovers at the middle of an item's row, which on a wide tree can fall outside the label. Those tests then check the wrong behaviour or fail without a clear reason. Tests that mean to hit an item should reliably land on its label.

Today the shared test helper `CentreOf(tree, node)` scrolls the item into view and returns `visualItemRect(item).center()`. Several tests use it as the target for a right-click or a tooltip hover: selecting a class before its menu opens, opening the tree menu on the root, the class tip hover, and the command-table checks. The find-class helper does the same thing by hand on `currentItem()`. Only a click on the label counts as a hit on the item, while `RightClickBesideALabelKeepsTheSelection` clicks near the right edge of the viewport to test a miss. So the centre of a row is not a dependable place to hit. I replace the helper with `LabelOf`, which returns a point 3 pixels in from the row's left edge and at its vertical centre. That point should land on the label. A fixed offset from the left is better than the centre because the label probably starts near the left of the item's rect, whatever the row width.

I add two overloads of `LabelOf`. One takes a `QTreeWidgetItem*`, so the find-class helper can use it with `currentItem()`. The other takes a `CClassNode*` and passes it on to the first. One test called `CentreOf` only for its scrolling side effect and discarded the point. There I call `scrollToItem` directly, which keeps the test's intent as a click beside the label. The root-menu test still asserts on the shown node and the menu items, so a miss now shows up as a failure.